The EXIF editor screen does too much by itself. It owns the rename toast's visibility through a dedicated setter, and it hands out its edited metadata object so callers can mutate it directly. The batch-level actions, the rename toast among them, should live in their own component. Pending metadata edits should go through the editing session, where the edits are tracked. That keeps state changes in one place, and tests can drive the screen the same way users do.

Right now the removal test drives the screen through two shortcuts. It calls setRenameToastVisible(true/false) on ExifEditorView to fake an open rename toast, and it writes editedMetaDataObject().Artist = "pending" to plant a pending edit before emptying the batch. Both reach into internals that are moving. The toast is going into a separate batch-actions component exposed through batchActions(), with vwRenameToast() as the widget. Edits should go through session().editField(...), which takes a row from MetadataKeyTable::rowForField("Artist"). The old setter and the raw metadata accessor are probably going away, so the test has to stop using them.

I'd rather show and hide the real toast widget than keep a pass-through setter on the view. Whatever check isRemovingPhotosFromRename and the reset question rely on should read the widget's actual visibility. That needs a look, because a hidden parent makes isVisible() false even when show() was called. rowForField returns something I dereference, so "Artist" must exist in the key table. The test should still pin down the same behaviour: one reset question asked while the toast is up, the removal dropped on "No" with four photos kept, and the last removal emptying the batch and clearing the pending Artist edit, now made through the session. The test needs the new batch-actions header included.